PFIT2, the least-squares polynomial fit, already drops any (x, y) pair that holds a NaN and counts it as missing. An infinite x or y is not treated the same way. It goes into the fit and can spoil the coefficients and statistics. A finite but badly scaled input can also leave non-finite values in the power-basis coefficients, and today that passes with no warning. An infinite value should count as a missing pair, exactly as NaN does. A fit whose final coefficients are not all finite should report a clear error instead of returning garbage.

Right now PFIT2 copies XOBS and YOBS into the work array WK, x in the first n slots and y in the next n, and then runs the orthogonal fit. Missing pairs are only recognised by NaN. Later the statistics use the pair_ok lambda, which tests !ISNAN on both values. An infinity passes that test. I want ±inf handled like NaN without touching the fitting routines, so right after the copy I overwrite every infinite entry in those first 2n slots of WK with RCONST(6), the NaN the rest of the code already skips and counts in s.nmiss. I change pair_ok to std::isfinite at the same time so the means and variances leave out the same pairs. Then `valid`, which is NOBS - s.nmiss, stays consistent with those pairs. This needs `<cmath>`.

The second problem comes after OPTAB. OPTAB turns the orthogonal coefficients into power-basis coefficients through smult and sadd, and the scale 4 / (x range) gets raised to powers. With close x values, large data or a high degree, those powers can overflow even though the orthogonal fit was fine. I check coef[0..k] with std::isfinite. If any entry fails, I set the degree with ERSETI(1, k) and raise a type 4, code 8 message saying the coefficients of the degree %(I1) polynomial are not all finite. Then I pop PFIT2 and return before SEQSS, B and STATS are filled. I still need to confirm that code 8 is free in PFIT2 and that type 4 fits how callers treat it.

The existing test changes from "a pair with a NaN" to pairs with a NaN or an infinity. It adds x = 6 with y = inf and x = -inf with y = 4. It should check that B matches the fit without those pairs and that stats[9] counts 3 missing pairs. A test of the overflow error would also help.